The hit test in OnPieces has a long compound condition for accepting a point near a curved piece. It mixes the "beside the segment" check with the bend-distance comparison, which makes it hard to read and review. It should read clearly and behave exactly as before.

Today, for each segment from a to b, OnPieces projects p onto the segment and takes the parameter t, clamped to 0..1. It then measures the distance and returns true if that distance is within tolerance. Failing that, it accepts the point when three things hold. First, t lies strictly inside the open interval. Second, the distance is at most a quarter of pi times the segment length. Third, the distance is at most Bend(piece, k). All of that sits in one wrapped if, so it is hard to see which parts are about position relative to the segment and which part is about how curved the piece is.

I plan to pull the first two checks into a named boolean and test it with Bend in a short condition. The behaviour must not change. Because && still short-circuits, Bend is called only when the point is beside the segment, as it is now. The strict bounds on t, the pi/4 factor and the <= comparisons all stay the same. No other code needs to change. Existing hit-test cases, including points at the segment ends and points beyond the pi/4 bound, should pass unchanged.